The `verificar` command of `ombrelux-protocolo` checks whether a readings log is the one a report names. It trusts whatever paths it is handed. It may be given a pipe, a device, a folder, or a file far larger than any report or log the workstation writes. It may also get a report whose named log holds terminal escapes or megabytes of text. In these cases it should neither hang nor flood the terminal. It should exit 2 when either input is not a regular file of plausible size, and exit 1 on a mismatch. Every error line that echoes input should stay short and printable, including unknown commands and catalogue paths.

Today this file has a local helper, `trecho`, that quotes bad input in error messages. It keeps only the first 80 characters. It replaces anything outside 0x20 to 0x7E with "?". When the text is longer it appends "... (N caracteres)". Only `quadro` and `decodificar` use it. The message for a missing text catalogue and the one for an unknown command still interpolate the raw string with `arg`. An argument of 120 KB, or one carrying ESC sequences, a bell, U+202E or a C1 byte such as 0x9B, reaches stderr untouched. Those characters can redraw or reorder what the operator sees.

The `verificar` path hands both arguments to `verificarRegistro`. That function probably lives in another file, and its messages quote file names and the log name read out of the report. Those quotes need the same rule. I could copy `trecho` there, but two copies of an escaping rule drift apart. Instead I move it into a shared header as `citar` and include that header here. Each former `trecho` call becomes `citar`. The catalogue path and the unknown command also go through `citar`, now wrapped in double quotes, so an empty or blank value is still visible. I still need to confirm that `citar` keeps `trecho`'s exact behaviour: ASCII-printable only, an 80-character cut, and the length suffix. The existing test `EntradaRuimCitadaSoNoComeco` relies on it never emitting U+FFFD or control characters.

The usage comment at the top must also document the new exit code. It should say that `verificar` returns 2 when either file is not a regular file of a size the workstation writes. Refusing those cases belongs in `verificarRegistro`, probably before anything is opened or read. Opening a FIFO blocks, and reading a device or a huge sparse file never ends or exhausts memory. That function needs a look to make sure the checks come before any read.

Tests should run the binary against a FIFO, a device, a directory, and a sparse file larger than any real report or log. They should also cover a report that names its log with escapes or megabytes of name, and arguments of 120 KB. The process runner has to tell a hang or crash apart from a normal exit. It should wait with a generous timeout, kill the child if it is still running, and report whether it ended by itself. Each case should assert that the child ended by itself, with exit 2 or 1 as appropriate. Stderr lines should be short and free of control characters. A matching report and log should still give exit 0.